The single page can only be written once the help-wide index is complete, because every hot spot within the help and every bitmap needs it. A hot spot's context string decides whether it is plain text, a popup button or a link, and a bitmap's address comes from its placement in document order. So writing topic text has to wait for the whole help to be read and indexed. I want the single page's topics to be written ahead of that and finished once the index is known. The finished page should look exactly as it does now.

Today `TopicHtml` holds a `const HelpIndex&`, and `hot_spot` asks the index as it writes. `index_.find` on the context string decides between a `<span class="nl">` with no link, a popup, or a jump, and `append_topic_href`/`append_context_href` read the topic's page and inner landing points. Bitmaps go through the `BitmapPlacer`, which needs to see them in the order the document names them. The single-page writer (`SinglePage`) works in groups, with scratch files that follow one another (`follow`, `continue_after`). All of it assumes the index is already there. That is the whole dependency: only hot spots within this help and bitmap addresses need the index. Everything else in a topic can be written the moment it is read.

So I will let a writer run without an index. A second constructor takes a `DeferredParts` sink and the document tables, fixes the mode to single page, and leaves `index_` null. The reference becomes a pointer, and the existing uses in `lands_inside`, `append_topic_href`, `append_context_href` and `context_href` switch to `->`. When a draft meets such a hot spot, it hands the piece and its window name to `link_open` before the link text, and calls `link_close` after it. It hands a bitmap to `bitmap`. The sink writes a mark that the assembly later replaces.

I considered the other ways the code suggests. Building a provisional index, or running the whole writer twice, would either guess wrong or repeat the work. The danger with marks is that the resolved text drifts from what the direct writer produces. To prevent that, I am pulling the output into static pieces that both paths share. `destination` turns a context string into a `LinkDestination`: `text_only` when no topic defines it, `button` for a popup over the single page, otherwise `anchor` with its address. `open_link` and `close_link` write the start and end from that destination, the kind, the look and the window. `bitmap_html` writes a bitmap from its address, or its placeholder when there is none. The private `link_end` goes away. In its place, `cached_window_name` keeps the sanitised window names from being recomputed per hot spot. For the same reason, `append_topic_parts` splits into caption, entry macros, topic text and browse links, so the assembly can run each part at its own point. The topic text takes the region start tag's attributes, which carry the landing style. The browse links take empty addresses where there is no neighbour.

Edge cases. A hot spot into a sibling file never needs the index, because its address comes from the file and the context alone. Those links, and macro hot spots, can be written directly in either mode. The look string (" np"/" nu") only belongs to the macro span now. A context no topic defines must still come out as text only. A popup in single-page mode is a button naming the popup's page, not an href. Bitmaps can appear in up to three placements, and the placer still has to meet them in document order, so the draft should probably just number file names and leave the ordering to resolution.

Other work follows from this. The `.cpp` for `TopicHtml` needs the new constructor paths and shared helpers. The single-page writer drops `SinglePage`'s scratch-file chaining and `landing_points` in favour of resolving a draft's contexts and bitmaps up front. A new draft module holds the mark encoding: fixed-width six-bit digits for context and bitmap numbers, plus a digit for link kind and look.

Tests should pin down several things. Mark numbers must round-trip through the write and read functions across the full width. Each kind and look combination must survive its encoding. Most of all, a help written through a draft and then assembled must give byte-for-byte the single page the direct writer gives. That comparison should cover undefined contexts, popups, jumps into inner landing points, window names, sibling-file links, missing bitmaps, and topics without neighbours.